In the container's details view, columns keep whatever width they start with, so long entries such as a system name get cut off. Each column should be at least as wide as its widest text, and it should keep up when a row is refreshed with longer text.

ContainerView sets up its header in the constructor. Sections can't be moved and the last section stretches, but nothing controls how wide the other sections are. Column 0 therefore stays at its default width whatever the names are, and a long name like "Die Schatzkiste der Nordheide" is truncated. I could measure the text myself and call setColumnWidth after each model change. That means hooking every insert and refresh, and it is easy to miss one. Setting the header's section resize mode to QHeaderView::ResizeToContents hands the job to Qt. The header then re-fits each column as the data changes, and the last section still stretches into the remaining space.

QHeaderView already looks like it is included further down the include list, so another include of it should be redundant. It does no harm, but I should check it. The test should add a short row and a long one, then check that column 0 is at least as wide as the long name in the view's font metrics. Then it should rename that row, call refresh, process events, and check that the width grew to fit the longer name. That pins down that the column updates on refresh and doesn't just size itself once.